While a calculation runs, its progress bar and stop button sit in a separate strip under the «Расчет» button, and the disabled «Расчет» button stays visible next to them. They should instead take its place for the duration of the run. «Расчет» should come back when the run ends, and the bar should always show which method is running.

Right now setCalcRunning shows and hides CalcProgressBar and StopCalcBtn, but it never touches bbRaschet, which stays visible and only disabled. setupUi places the bar and the stop button at fixed rectangles of their own. I want them to split bbRaschet's geometry: the bar in the top half, the stop button in the bottom. setCalcRunning then hides bbRaschet while running and shows it again afterwards. The layout test currently forbids any overlap between sibling controls, so it has to let hidden controls share a spot. The run test should check that «Расчет» is hidden during the run, that it contains both rectangles, and that it is visible again after the run.

The bar is now only as wide as the button and about half its height. The text from calcStage, which includes the method name plus "(index of count)", may not fit. In calcStageChanged I measure that full text with the bar's fontMetrics against the bar's width minus a small margin. If it doesn't fit, I fall back to the bare method name, so the method is always readable. I prefer this to elision because elision could cut off the name itself. A long name alone can still overflow, but that is acceptable.